Item names on a volume can contain slashes, backslashes or control characters, and a damaged or hostile volume may put them there. When such names are joined raw into folder paths, the printed paths cannot be split back or given back correctly. Every name should be escaped when it is placed into a path, so each path round-trips.

In this file, LiveFolderSize recurses into subfolders by building the child path with JoinFolderPath(path, Utf16ToUtf8(item.name)). The properties dialog builds an item's path by joining folder.path with name.toStdString() directly. A name containing "/" therefore becomes an extra path level. A name with a backslash or a control byte is also written into the path unescaped, so the path no longer names the item. The shared path code now escapes names: backslash and slash are prefixed with a backslash, and control bytes (C0, DEL, C1) are written as "\xHH". VolumePath splits the path and undoes the escaping of each part. So every place that joins a raw name has to escape it first. For UTF-16 names I use JoinFolderName, which escapes and joins in one step. For the Qt name in the dialog, which is already UTF-8, I wrap it in PathPart before calling JoinFolderPath.

Virtual folders keep an empty path, so that branch does not change. The same fix is needed in the recovery plan, the browse page and the list/print records, and those are changed alongside. Tests should cover a name holding "/" or "\" and a name with a control character, to confirm that the recursive size walk and the dialog path reach the right item through VolumePath.